When two senders run against the same outbox at once, they can both pick up the same queued mail and send it twice. A sender that dies mid-send can also leave mail stranded so it never goes out. Mail sent by someone else in the meantime is currently reported as "Sent" by this run, which is misleading. Sending should hand each mail on exactly once and recover mail left behind by a crashed sender. It should also say honestly when another sender took a mail. Callers also need the waiting outbox files listed oldest first.

Today SendFiles checks FileExists on each file and, if the file is there, calls HandOffQueued. A missing file is counted as HandOffResult::Sent. That check races with any other sender: two processes can both see the file and both hand it off. It also credits this run with mail it never sent. The fix is for HandOffQueued to claim the mail atomically with ClaimMail, which is handled elsewhere. An ENOENT from the claim becomes HandOffResult::Taken. So SendFiles drops the existence check and calls HandOffQueued straight away, letting the claim decide. The header comment has to change from "counts as Sent" to "counts as Taken".

Claims bring a new problem: a sender that dies leaves its mail claimed forever. Before the loop, SendFiles calls ReturnAbandonedClaims on profile.outbox. That way mail from a dead sender waits in new/ again and goes out on the next run. Detecting a dead owner probably relies on the process start-time helper in fsutil, which guards against a reused PID.

I also add WaitingFiles, which lists regular files in outbox/new and orders them by st_mtim. The seconds are compared first, then the nanoseconds, and the path breaks ties, so the order is deterministic. It skips anything that is not a regular file or that stat fails on. Tests should pin down several things. Two concurrent claims on one file should give one Sent and one Taken. A missing file should give Taken. A stale claim whose PID is gone should come back to new/. WaitingFiles should return equal mtimes in name order and should ignore subdirectories.